Two problems with the logger. First, a warning about a file that is read more than once in a run shows up every time. The settings dialog reads the settings once for its values and again to save them, so the same warning about a skipped line is repeated. Callers need a way to log such a record only the first time its target and message appear. Second, pointing the log file setting at a named pipe, a device or a folder misbehaves. A pipe can block at startup waiting for a reader, and a device can quietly swallow records. Only a regular or new file should be accepted, and otherwise the logger should fall back to standard error with a clear reason.

Right now every HV_LOG call writes its record unconditionally once it passes the filter. So a parser warning like "registry.reg, line 5: skipped" appears once per read. I want a write_once next to write, plus HV_LOG_ONCE and HV_WARN_ONCE macros. These check enabled first, the same way HV_LOG does, so disabled records are never formatted or remembered. The key is the target and the message together, so the same text under another target, or a plain HV_WARN, is still written. I would rather not dedupe at each call site with its own static set, because then every parser would need its own bookkeeping.

Memory has to stay bounded whatever is logged, so the remembered set stops growing at 1,024 entries, and after that records are written every time. I would rather keep writing than drop records silently, or evict old entries and get repeats at random. The set lives in State under the existing mutex. A Capture must clear it, or one test's warnings would silently suppress another's. The header comment needs to say this.

For the log file, init_from_environment currently opens it with fopen and "w", which will happily open a FIFO and block, or write into /dev/full. I'll use the file module's WritableFile with Existing::Emptied, which probably rejects non-regular files before writing. Its error reason then goes into the existing "Cannot open log file {}: {}" line. emit then writes through that object and ignores failures, keeping the rule that one lost record must not break the ones after it. The standard error path keeps its fflush and clearerr.

The tests should pin down several things. Three reads of the same warnings produce each distinct target and message once, while the plain warning appears three times. Two rounds of 1,100 distinct records give 1,024 plus twice the remaining 76. The fallback death test should cover a missing folder, a named pipe, /dev/full and a directory, each with its stated reason, and check that nothing is written to any of them.